Every form wires its event handlers through hand-written lambdas that restate each handler's full parameter list, such as Sender, Button, Shift, X and Y for mouse-down. This is verbose, easy to get wrong, and inconsistent across forms. The wiring in TForm2 should be short, uniform, and stop repeating signatures.

Today the TForm2 constructor sets OnActivate, Button1->OnClick, Button2->OnClick and Image1->OnMouseDown. Each one gets a lambda that captures this and forwards every argument to the matching member function. The mouse-down lambda copies all five parameters by hand, so any change to a handler signature has to be made twice. Other forms already use ad-hoc variants of the same idea, such as a local `click` helper and a swatch table, so the pattern is duplicated and uneven. I'd rather have one shared helper in toolkit/widgets that takes an object and a member-function pointer and produces the callable, letting the event type's own signature drive the forwarding.

For this file the fix is to include BindHandler.h and replace the four lambdas with BindHandler(this, &TForm2::...). The binding should behave exactly as before: same handlers on the same events, with arguments passed straight through. The sibling forms get the same treatment. A check should confirm that OK, CANSEL, activation and image clicks still reach their handlers with the correct X and Y.